The shortest-path search spends too long in its queue. Each insert, or each move after a distance change, costs a logarithmic sift over every queued terminal, and each step rewrites two terminal records. Many terminals share a distance, so most of this work is wasted. The search should get cheaper while popping terminals in exactly the same order as now: by distance, and among equal distances the latest inserted first. Routes and paths must come out unchanged.

Today the queue is a binary heap threaded through the terminal records. queuePosition says where a terminal stands, queueSlot holds the terminal at the heap position equal to the record's index, and stamp orders ties. queueInsert takes a fresh stamp and sifts up, and also down when the terminal is already queued. queuedBefore compares distance, then stamp. Distances tie a lot, so the heap mostly shuffles equal-distance terminals by stamp. I want to group terminals by distance instead. Each QueueClass keeps a doubly linked list through queueNext and queuePrevious. A new terminal goes in at the head, which gives latest-first with no stamp. Only distinct distances sit in a heap of QueueSlot entries. A distance-indexed bucket array would be simpler, but distances are not bounded by anything I can size, so a hashed table maps a distance to its class. Its size must be a power of two and at least twice the terminal count. Storage arrives from outside through a SearchQueueStorage, and the reference FPGA resources provide the arrays.

kNotQueued and kPopped now mark queueClass, not a heap position. Edge cases: a terminal re-queued at its current distance must move to the head, as its fresh stamp did before. When a class empties, it leaves the heap and goes back on the free list. initializeRecords must reset the queue as well. Tests should check pop order on ties and after decreases against the old heap. I am also adding segmentsInline on Route. Any code that frees a route's segments on their own still needs a look.